When a file is written, the A block (flag 0x0800) is never emitted, because the writer table has no entry for it. Any data belonging to that block is dropped on save. Saving should write the A block the same way it already writes the I, S and D blocks.

The writers table is a std::array of 16 BlockWriteFunction entries, one per bit flag. Slots that have a writer, such as 0x0200 I, 0x1000 S and 0x2000 D, point at RunBlockWriter instantiated for the matching writer class. The 0x0800 A slot is nullptr. The dispatch probably skips null entries, so the A block is silently left out.

The fix follows the existing pattern. I include the A block writer header next to the other block headers and put &RunBlockWriter<A_BlockWriter> in the 0x0800 slot. That keeps dispatch uniform instead of special-casing A somewhere else. The A_BlockWriter class itself still needs to exist and match the interface RunBlockWriter expects; I should check how the other writers are structured. The 0x0100, 0x0400 and 0x4000 slots stay nullptr. A test should write a file that sets the A flag and confirm the A block is present and round-trips correctly. It should also confirm that neighbouring blocks are unaffected.